Check boxes loaded from a form resource cannot take part in drag and drop. A resource that sets DragCursor, DragMode, OnStartDrag, OnEndDrag, OnDragOver or OnDragDrop on a TBitCheckBox should load. Those values should then be readable as published properties, for example DragCursor reading back as crHandPoint and DragMode as dmAutomatic. An automatic drag from one check box onto another should fire the start, drop and end handlers with the right senders and coordinates. Forms ported from the original application use this to drag options between check boxes, so it has to work without code-side wiring.

The test file for the check controls covers forms built from resource text, where TBitCheckBox and TOvRadio are loaded and clicked through the headless driver. Nothing here exercises the drag-related members of a check box. A resource that names DragCursor, DragMode or the four drag events on a TBitCheckBox is probably not supported yet. The likely cause is that the check box class does not publish those properties, so the reader cannot find them by name. That fix belongs in the control's publish block, which still needs a look. This file's job is to pin the behaviour down from the outside.

I want the test to follow the path a real form takes. It should not set DragMode in code or assign handlers directly. So I declare a small form class, TCheckDragForm, with two check box fields and four handler methods. Each handler only forwards to a shared TDragLog helper from tests/platform. Reusing that helper keeps the log format consistent with other drag tests, so I don't need a bespoke recorder here. The handlers are published with Info.Method under the names the resource uses. The fields are published with Info.Field so that ReadComponentText can bind chkSource and chkTarget, which means FormReader.h has to be included.

The resource sets only what matters. The source has DragCursor = crHandPoint, DragMode = dmAutomatic, OnStartDrag and OnEndDrag. The target has OnDragOver and OnDragDrop. Before any interaction I check GetPropText for DragCursor and DragMode on the source. That proves the properties are published with working enum and cursor identifier mapping, and it separates a streaming failure from a drag failure.

For the gesture I press the left button on the source at 5,5 and release over the target at 2,3. Automatic mode should start the drag on mouse down, and releasing over the target should deliver the drop and then the end event. The drop and end lines carry target-relative coordinates, which is why the expected strings say 2,3. OnDragOver may fire any number of times, depending on how the headless driver synthesizes movement. So I don't assert the whole log sequence. For each expected line I check that std::find locates it, which is why algorithm is included. The streamed message names the missing line so that a failure is readable.

One edge case is that the start event passes the drag object by reference. The handler must accept TDragObject*& so that TDragLog can leave it null for a default object. Another is cleanup: after Form->Free() I call Application().ProcessMessages(), in case destruction or any pending drag state is deferred through the queue. I also call THeadlessDriver::Reset() first. The test uses plain TEST rather than the existing fixture, so it must clear driver state itself.

Beyond this file, TBitCheckBox's publish registration needs the drag properties and events. Possibly shared drag publishing code on the control base class would cover it, and I should check that. Whether dmAutomatic drags begin on mouse down in the headless driver also needs confirming. The test fixes three things: the resource loads, the two values read back as written, and one full drag produces start, drop and end with the right sender, target and coordinates.